Every HTTP exchange is meant to be limited to http and https, and so are the redirects it follows. Today that limit is set and its result ignored. If libcurl refuses the allow-list, the transfer goes ahead with no limit, so a URL or a redirect could reach any scheme libcurl speaks. A refused list should instead end the exchange as a setup failure that carries libcurl's reason. The client should also call libcurl directly rather than through the runtime-loaded function table. That removes the "library missing" paths, where URL checks report malformed and handle creation returns nothing.

Right now every libcurl call in this file goes through `lib()`, a table of function pointers filled by `curl::load_library()`. `check_url` starts by loading the library and answers `UrlCheck::malformed` if that fails. `make_handle` and `SharedCaches::create` return null in the same case. In `exchange`, the scheme limit is set with `CURLOPT_PROTOCOLS_STR` set to "http,https". When redirects are followed, the same value goes into `CURLOPT_REDIR_PROTOCOLS_STR`. Like every other `easy_setopt` there, both return values are dropped on the floor.

That dropped result is the real problem. The other options are either harmless if ignored or are checked later through `perform`. The protocol list is different: if libcurl rejects it, nothing downstream notices, and the transfer runs with libcurl's default schemes. One cause could be a libcurl that lacks the string form of the option, or one that doesn't like the value. The limit has to be a precondition of the exchange, not a best-effort hint.

I'll move the limit into a small function in the curl helper layer, `limit_protocols(handle, follow_redirects, set)`, which returns a `Status`. It sets the main list and stops at the first refusal. It sets the redirect list only when `follow_redirects` is true. Any non-OK code becomes "libcurl refused the protocol allow-list: " followed by `curl_easy_strerror(code)`. The value lives in one constant, `kWebProtocols`, instead of two string literals. `exchange` calls it right after the headers are built and, on error, returns `failed(Kind::setup, ...)` before any other option is touched. I could just check the two return codes inline in `exchange`, but a real libcurl almost never refuses this list, so that branch would have no test. That is why the setter is a function pointer defaulting to `set_text_option`, which is plain `curl_easy_setopt`. A test can then hand in a refusing one.

That seam is also where the dynamic loader gets in the way. The fake setter has to stand next to a direct call, and keeping a second indirection through `lib()` adds nothing. So I'm dropping `curl_library.hpp` from this file, the easy/share helpers, the deleters, and the multi code, and calling `curl_*` directly throughout. `check_url` then has no load failure to report. Its `CURLU` holder becomes a `unique_ptr` with `&curl_url_cleanup` as the deleter, and `curl_free` releases the scheme. The `load_library()` guards in `make_handle` and `SharedCaches::create` go away too. The build has to link libcurl directly. Whether the loader files and anything else still using `lib()` can be deleted still needs a look.

Handles come back from the stock after `curl_easy_reset`, which clears the options but keeps the share. So the limit must be applied on every exchange, and calling it at the top of `exchange` covers that. When redirects are off, only the main list is set, which matches the old behaviour. `FOLLOWLOCATION`, `MAXREDIRS` at 10 and `UNRESTRICTED_AUTH` at 0 are unchanged apart from the direct calls. If the function fails early, the handle goes back to the stock with only the protocol options set. `CURLOPT_ERRORBUFFER` has not yet been set to the frame's buffer at that point, so the frame is not left dangling.

Tests should pin down several things. A fake setter that refuses `CURLOPT_PROTOCOLS_STR` must give an error starting with the fixed prefix, and the redirect option must never be attempted after that. With `follow_redirects` true, a refusal of only `CURLOPT_REDIR_PROTOCOLS_STR` must also fail. With it false, the redirect option must not be set at all, and the result must be OK. With the real setter, both lists must be accepted. At the exchange level, a refused list should surface as `Kind::setup` carrying that message.